Dialogs opened from the main window ignore the selected skin. Their backgrounds, plain labels, list, tree and table views, header sections, combo boxes and tool buttons fall back to the platform palette. On a dark skin this leaves dark text on dark fields, or light panels inside a dark window. Text typed into line edits and plain-text edits also keeps the default colour rather than the skin's caption colour. Separately, the title-bar items "Setups+" and "Forge Install" come out wider than the compact title bar should allow. Every surface should follow the active skin, and the title bar should stay compact.

Sheet builds one stylesheet from a SkinPalette by substituting %name% placeholders, so every skin gets the same rules. Today the window background and caption colour apply only to the objects named TVantorCompatibility, TVantorCompatibility2 and sClient. Labels get a colour only when named sTitleCaption. QLineEdit and QPlainTextEdit set a field background and frame but no text colour. The only item view with a rule is QListWidget. Anything else, especially inside a QDialog, inherits the system palette, and that is where dark-skin contrast breaks.

I'll widen the existing rules rather than add per-widget setStyleSheet calls in each dialog. The sheet already exists so that every skin looks the same, and keeping it the single source avoids dialogs drifting apart. QDialog joins the background selector. A bare QLabel rule gives every label the caption colour, and because it comes before QLabel#sTitleCaption, the ID rule still wins by specificity. Line edits and plain-text edits gain the caption colour. A general QAbstractItemView rule brings in the field background and accent selection, which covers tables and trees. QHeaderView::section uses the button colour. QComboBox matches the field styling. Tool buttons inside dialogs get the same transparent, hover-framed look as the title items. I'm scoping the tool-button rule to QDialog so the title-bar buttons keep their own class and ID rules.

One edge case is that QListWidget is a QAbstractItemView, so it will now match both rules. Its own rule comes earlier but sets the same background, colour and border values, so the result should be the same. The existing sCheckListBoxDel rule keeps its own selection colour. I also need to check that the selection colours on the new item-view rule don't override anything a dialog sets locally.

For the title bar, I'll cut the horizontal padding of sTitleItem and sTitleClose from 4px to 1px, which narrows the buttons. The startup test should pin the resulting sizes of item 0 and item 1, 49×21 and 70×21, so any future padding change shows up. Those exact sizes probably also depend on the font, so I'll confirm them in the test environment.